The ALSA tests decide for themselves whether they belong to the "missing default device" run and skip silently otherwise, so a misconfigured environment shows up as green skips. I want each test to run whenever it is selected and report a missing prerequisite clearly.

Today the AlsaLayer fixture skips every test in SetUp when no_device_run() is true, and AlsaLayerWithoutDevice.ListsNothing skips unless it is true. Each run therefore quietly drops either the whole fixture or ListsNothing based on an environment flag. A wrong setting never fails, it just skips, which hides broken CI configuration. The other suites are moving to a shared SKIP_WITHOUT_PREREQUISITE check for real prerequisites like the file sink or sox. The extra no-device guard is not a prerequisite, it is test selection, so I am dropping it here rather than wrapping it.

The fixture already asserts prepare() in SetUpTestSuite, so a missing file sink still fails loudly there. ListsNothing expects zero wave-out and wave-in devices, and it now runs unconditionally. It will fail if run alongside a configured device, so the runner probably has to choose which tests go with which setup, for example by a filter. That needs checking in the test registration. Whether no_device_run() is still used anywhere also needs a look.